When a user rescues a message from Junk, moves it back into Junk, and then rescues it again, the second rescue is ignored. The message stays marked as already rescued. Each move out of Junk by the user should count as their decision and be learned as ham again.

RecordSightings upserts into the sightings table. On conflict over account, folder, digest, message_id and size, it refreshes only uidvalidity and uid. The rescued flag set by SetRescued therefore survives a later sighting of the same message in the same folder. After one rescue, a message that comes back into Junk under a new UID is still flagged as rescued, and the next move out of Junk is never learned. The fix is to clear rescued in the same DO UPDATE clause. That keeps the row and its id, so anything keyed on the id probably keeps working. Deleting the row and inserting a fresh one would give it a new id. I'll note on RecordSightings in the header that the newest place counts and that a message back in Junk can be rescued anew.

The ledger test should record a new Junk sighting after SetRescued and check three things: the uid is the new one, rescued is false, and the id is unchanged. An in-place scenario should check that moving to Junk and back out again yields spam then ham in the learned sequence, with a second ham log line.